The wall options parser has its own pairing of an optional value with an error string. The other option parser signals usage errors its own way too. Callers therefore check failure differently in each place. We want the wall option parsing to report success or a usage error through the project's shared result type, so every parser reads the same. The messages users see must not change.

Right now ParseWallOptions returns a WallOptionsParse, a struct holding a std::optional<WallOptions> and an error string that is set only when the options are empty. Its helpers in the source, Apply, AddNumber and ReadOption, return a plain std::string, and an empty string means success. That convention is easy to misread. ParseOptionWords does something similar with an error field inside OptionWords. The project already has a Result type in store/result.h, so I can return Result<WallOptions> from the header and drop WallOptionsParse entirely. I'd rather reuse that type than keep a bespoke struct or just tighten the string convention.

The helpers become Result<void> and wrap each message in Failure. The message text must stay exactly the same, because the test cases match substrings like "is no orb number". RunWall needs to switch from parse.options and parse.error to testing the result and calling error(). In the test, ParseWallOptions(...) now yields a Result that is checked and dereferenced directly, with no .options member. The tests should keep pinning each error text and confirm that a valid restart command still parses its numbers and modes.